The test support helpers only work on POSIX systems, so the test suite does not build or run on Windows. The temporary folder helper relies on a POSIX-only call. The file helpers open paths as narrow strings, which mangles UTF-8 names such as "café.html" on Windows. Absolute paths are detected by a leading slash. Several tests also create symbolic links outright, which fails under Wine or on Windows without the needed privilege. I want the same tests to build and pass on Windows, with non-ASCII names intact. Where symbolic links are unavailable, those tests should skip instead of erroring.

Today TempFolder builds a "qv-test-XXXXXX" pattern and hands it to mkdtemp, which Windows lacks. write and read open a std::ofstream or std::ifstream straight from a std::string. On Windows that string is read in the ANSI code page, not UTF-8, so a test page named with é would land under a garbled name, or fail to open at all. read also decides a name is absolute by checking for a leading '/', which misses "c:\..." and "c:/...".

For the folder I'll draw random numbers from std::random_device and try fs::create_directory on "qv-test-" plus the number. create_directory reports false when the name already exists, so a clash just moves on to the next attempt, and two tests or processes never share a folder. I cap it at 100 attempts and then throw. I store the path with generic_string, so it uses forward slashes everywhere. Tests then build paths the same way on every system, and Windows file functions accept forward slashes too. The header comment on path() needs to say this.

To open files I'll convert the UTF-8 text to a path through std::u8string on Windows. Elsewhere the text passes through unchanged, because there names are just bytes. The absolute check becomes fs::path::is_absolute, so drive-letter paths count as absolute.

Symlink creation goes into a helper that takes an error_code and returns whether it worked. It needs a folder flag, because Windows distinguishes directory links from file links. The listing test skips when its first link fails.

Other tests need matching changes. Error texts such as "Permission denied" should come from helpers that give the platform's own wording. Timestamps should be floored to whole seconds. The non-UTF-8 name, the control-character names and the POSIX permission tests should be left out on Windows. The tests for folder joining need Windows cases with drive letters and backslashes. Existing tests that use TempFolder should still pass on Linux, which checks that the generic_string paths cause no regressions there.